Three basket scan tests, one being BasketScanWait's cancel test, each repeat the same block of checks for a scanner that stopped answering: no rows, nothing written, exactly one message mentioning "stopped answering". The copies can drift apart. One shared expectation is wanted, stated once and used by all three.

In EveryWayOfCancellingTheWaitEndsTheScanWithOneMessage, after the wait is cancelled, I check that Rows() is 0, that Written() is empty, that exactly one message was shown (with ASSERT_EQ), and that its text contains "stopped answering". The two tests in BasketScanTest about a stopped scanner repeat this block. They also keep the message text to check that it begins with "No scanner or camera was found.". I'm moving the block into a helper on the BasketScanTest fixture, which BasketScanWait probably derives from. It returns the message so those two tests can go on checking its start.

A helper cannot use ASSERT_EQ for the message count, because a fatal assertion only leaves the helper, not the test. So it reports the wrong count with ADD_FAILURE and returns an empty string. The startsWith checks that follow then just fail instead of reading past the end of the list. Here the returned text goes unused, and the test still calls saned.Resume() and waits for both scanners to be listed again.